The benchmark's export-cancel and GUI-blocking figures are noisy. The cancel figure takes the worst of three runs for both the measured time and the libx264 close reference. A single slow run from scheduling or disk hiccups swings the reported value, so the number can't be compared from run to run. The GUI-blocking reference also idles for a fixed second before the export, so it doesn't cover the same span or conditions as the measurement it sits beside. I want figures that are stable across runs, with the worst cancel still visible, and an idle reference that matches the export's duration.

Right now the cancel section loops three times. Each pass recreates the target folder, starts an ExportJob, cancels it, waits, and spins until `leftovers(target)` is false or 5000 ms pass. It keeps only `qMax` of the cancel time and of `encoderCloseMs`. The printed value and reference are therefore both maxima over three samples, and one outlier on either side decides the comparison against target=200.

I'll collect every sample into vectors and run five iterations instead of three. I'll report `median` for both the cancel time and the close reference, so the two statistics still match. The worst cancel time goes in parentheses after target=200, so regressions in the tail stay visible without driving the main value. I could report medians of both and also the worst of both, but only the measured worst matters for the target. The reference is just context, so I leave its worst out. I need to check that a `median` helper exists, or add it, and that `<vector>` and `<algorithm>` are included. With five samples the median is simply the middle element after sorting.

For the GUI block, the current code measures the idle loop first, for a hard-coded 1000 ms singleShot, then starts the job. That makes the reference cover a different length of time than the export. It also probably lands in a different state, right after startup rather than after the work. I'll swap the order. I start an `exportTime` timer, start the job, then start `since` and `tick` with `measure` pointing at `longestMs`, and run the loop until `finished` quits it. After that I point `measure` at `idleLongestMs`, and a singleShot of `exportTime.elapsed()` ms ends a second loop of equal length. The tick timer keeps running across both, and since `since` isn't restarted, the first idle tick carries any gap from the handoff. That is small, and it is counted against the reference rather than the export.

The test to pin down is that the export_cancel_ms line still parses with its value, reference and target fields followed by the worst figure. The GUI-block reference should then track the export duration instead of a fixed second.